When another program adds an event and a reminder's "Open" asks the week view to show it right away, the event is often not in the day columns yet, because the loaders deliver it only after the store's quiet period. Today the highlight is simply dropped, so the user lands on the right week with nothing selected. Separately, if a loader finishes while the week is sliding, the days that slide in can keep showing stale contents. The view should select the event and scroll to it once it arrives, and fresh data should reach the newly shown days.

Right now highlightCalEvent looks up the record with eventDayForCalEvent. If there is none, it returns and nothing else happens. Refreshes go through refreshColumns. It holds one back only while a modal gesture runs, using refreshAfterGesture_, and setInModalGesture replays it when the last gesture ends. During a slide nothing is held back. A refresh that runs mid-slide updates the columns that are sliding away, and the days sliding in become the columns afterwards, still carrying what they read when they were built. The new slide test pins exactly this: a loader finishes during a slide and the new Tuesday column must still end up with the event.

For the missing event I want the view to wait for it. I will identify it by UID and occurrence, never by title, and keep that in an optional member. A wait only makes sense if the event lies in one of the shown days, since loaders never bring events of other days. I check that with dayOverlaps against the viewSet_. A moment's event gets a one-second span so it counts in the day it begins. While waiting I clear the current selection so commands don't act on something unrelated. After every refresh that actually runs, I scan the columns for the awaited UID and occurrence. If I find it, I select it and scroll it into view once. I don't blink it, because that belongs to the immediate highlight.

The wait must end cleanly, or a later refresh would select something out of nowhere. Any user selection ends it, which covers selectEvent and selectAndKeepEvent, including selecting nothing with Escape. A refresh without the event ends it too, but only when there are no CalendarSources or they report no undelivered event changes; otherwise the refresh that carries it may still be on its way. deselectEventWithUID ends it when the store no longer holds that UID at that occurrence, but not when the event merely changed. A moving week also has to end it, and I still need to confirm that path goes through selectEvent. I'll expose awaitsEvent() so tests can observe the state.

For slides I'll rename the flag to refreshHeldBack_ and hold back in refreshColumns when sliding_ is set as well as during a gesture. One helper, runHeldBackRefresh, runs the held refresh only when neither a gesture nor a slide is active. The end of setInModalGesture calls it, and so does animateSlidingTo right after sliding_ goes false. Refreshes arriving during a slide then collapse into one, run against the columns that are actually shown.

Tests should cover these cases. The awaited event gets selected and scrolled to once a refresh brings it, and is not selected a second time. A user selection or Escape cancels the wait. Deleting the event cancels it. A refresh without it, with nothing pending, cancels it. An event outside the shown week is never awaited. The slide case checks that the slid-in column shows the loader's new event and the slid-out days don't leak into the first column.